Several lines in the teacher-days quality test's case table run far past the project's line-length limit. The same is true of a printf call in the quality printer and of an array initializer in the compaction move builder. The wanted outcome is that all of these fit the limit, are easier to read in side-by-side review, and still compile and behave exactly as before.

The test LeastTeacherDaysUnderTheKeptRules builds its table of cases with one initializer per line. Each line holds the case name, two integers, the nested brace list of six lesson placements, and the expected kept count, so every line runs well past the line-length limit. The longest is "two locked lessons on days 2 and 3" with its mixed true/false locks. I want to break each case after its leading fields: the name and the two integers stay on the first line, and the placement list and the expected count go on a continuation line aligned one space inside the opening brace. That is the wrapping a formatter would produce. It keeps each case visually as one unit, and it avoids splitting the six placements across lines, which would make cases harder to compare with each other.

No value changes: the names, daily limits, free periods, placements with their locked flags, and expected results (1, 3, 3, 2) stay the same, so the SCOPED_TRACE output and the assertions are unaffected. The same pass fixes the matching overlong lines elsewhere. PrintQuality's teacher-days printf gets its format string on its own line, with the arguments below it. In BuildProposed, the lesson currently held at the target cell becomes a named local, held, before the three-element cycle array is built. That keeps the array initializer short and also makes the cycle's order clearer. The compiled behavior should be identical, so the existing test run is the check and no new test is needed.